Each time a window-length spin button is clicked, the smoothing and slope passes are recomputed, and finding the windows first builds an array of prefix sums as long as the whole route. On long routes this costs an allocation and a full extra pass over the points, twice per click. Callers also get only the window's end indices, so they must map them back to points, and probably walk the window again to sum heights. Computing the windows should be faster and allocation-free. Callers should get each window's points, point count and height sum directly, with exactly the same ends and exactness flag.

Today `WegsummenBilden` fills `Wegsummen::meter`, a vector with one int64 per point plus one, holding the whole-metre prefix sums of the steps across all sections. `Fensterlauf` then moves three cursors over that array. `anfang_` moves forward while twice the steps after it reach the length. `voll_` follows the target without the point's own step. A short search, falling back to `ErsterAb`, finds the first prefix reaching the real target. The window ends come back as route-order indices with a `genau` flag. The logic is sound, but it needs the array allocated and filled before the first window, and the indices say nothing about the points themselves.

My plan is to drop the prefix array and walk the profile itself with two cursors, `anfang` and `ende`, that cross section borders and skip empty sections. The sums live in locals: `zurueck` holds the steps of anfang up to the point before, `vor` the steps after the point up to ende, and `hoehen` the heights from anfang up to but not including ende. I could have kept the prefix sums and only added height prefix sums next to them, which is the obvious extension. That would double the allocation instead of removing it, and the window of one point follows cheaply from the window of the point before anyway. The start only moves forward. The end moves forward, and after a long step of the point it gives back the steps it no longer needs. Each end moves at most across the window, so no point costs more than its own walk. Passing a callback through a template keeps the sums in registers, which the `always_inline` member function only approximated.

The conditions have to match the old ones exactly. The back test `2 * (zurueck - anfang.Meter()) >= laenge` is the old test on steps anfang+1 .. p-1. The end first grows while `zurueck + vor < laenge` and ende is not the last point. It then shrinks while dropping ende's step still reaches the length, and never below the point itself. That gives the old `clamp(erster - 1, p, punkte_ - 1)`. `genau` stays `zurueck + vor <= GanzeMeterGrenze`, which covers the steps the walk adds, all but the point's own. A step that is not whole still counts `UngenauerSchritt`, so any window whose walk adds it is not exact.

Calling `GanzeMeter` three times per point would cost more than the old single pass. Screenshot steps take only two values, so a small memory of the last two float bit patterns answers almost every lookup. It starts on the bits of +0.0f, which is 0 m. -0.0f has other bits and goes through `GanzeMeter` normally.

Edge cases: a profile with no points returns before creating a cursor, since `Wegpunkt` needs a first point. Empty sections at the start, in the middle or at the end are skipped, and `letzter` stops the end from stepping past the final point. When the end has fallen behind the point after a shrink, `vorPunkte` goes to -1 and the next point pulls the end up to itself first. Heights are summed in 64 bits, because profile files may hold any 32-bit heights. Alongside this, the section statistics accumulate in 64 bits and clamp to INT32_MAX at the end, and the slope difference is taken in 64 bits. The smoothing and slope passes that used `Fensterlauf` need rewriting around the callback, reading `punkte` and `hoehenSumme` instead of walking. The definitions of `WegsummenBilden` and `ErsterAb` should go.

A test should compare every window against a point-by-point walk on random profiles: start and end points, `punkte`, `hoehenSumme` and `genau`. The profiles should include empty sections anywhere, mixed 2 m and 3 m steps, zero steps, steps that are not whole, a single long step, a single-point profile, and lengths beyond the whole route. It should also check heights near the 32-bit limits.